The settings view builds two notes under the output device boxes: "Press Stop to change the outputs" and the one about no sound server. Each is built by its own copy of the same lazy-creation code. I want that duplication gone so both notes are made the same way and a third note can follow without another copy. Visible behaviour and wording must not change.

Right now followPlayState and followOutputLost each do the same thing on the first call. They create a QLabel owned by the view, give it an object name, turn on word wrap, set the translated text and insert it as row 2 of groupDevicesLayout. After that each one only toggles visibility: followPlayState hides the note while the engine is free, and followOutputLost shows its note when lost is true. The two blocks differ only in the member pointer, the object name and the text. I'll move them into one private helper that takes the member pointer by reference, so it can fill it in on first use, and returns the label so the caller can chain setVisible. The declaration goes in the header next to fillEmptyAudioBox.

The object name comes in as a const char* and is wrapped in QLatin1String. That is fine for these ASCII names. The text stays a QString that the caller translates, so tr() remains at the call sites where the strings get extracted. Both notes still go in at row 2, so whichever is created later sits above the other, same as today. A test should check that each label appears only once across repeated calls, keeps its object name, and follows the play state and lost flag correctly.